Every mini-game level object, this one included, carries its own copy of the same plumbing: reading and writing edit parameters, reloading textures and the move sound when their names change, freeing and recreating them when the renderer asks, and saving and loading the binary record. The copies are long, nearly identical, and easy to let drift apart. This game should keep only what is its own: its fields and rectangles, its reaction to a size, gap-home or button change, and its record body. Saved boards, editing and resource handling must behave as they do now.

Right now the class overrides SetParam and GetParam so that changing the sizes or the gap home deals again, changing a texture or sound name reloads it, and "m_btnReset" deals. It also overrides OnRecreateResources and OnFreeResources, SaveBinary and LoadBinary, and has its own LoadTextures (true when both textures exist) and CreateMoveSound. The sibling games repeat the same shape. The base mini-game class is taking over that work: in the source file the constructor now passes WHO and registers the two texture names with m_pPicture and m_pOver through AddTexture, and the sound name with m_pMoveSound through AddSound, and Clear calls ClearMiniGame. So the header should stop declaring the generic overrides.

I could keep the SetParam override and have it call the base first, but every game would still repeat the parameter dispatch. Protected hooks are better. FindRect, next to FindField, probably lets the base resolve rectangle parameters. OnParamSet only reacts to a name that has already been stored, so its comment keeps the sizes, the gap home and "m_btnReset" and drops texture and sound reloading. OnTexturesLoaded runs after the base reloads the textures. GetRecordVersion returns the class's VERSION, and WriteRecord and ReadRecord handle only the game's own fields. ReadRecord gets nVersion so older records can probably still branch on it.

Edge cases: a record without cells still has no board until Reset, and Clear must still drop both textures and the sound, now through the base. The source file loses its direct includes of EditParamValue, RefCounter and GERResKind. A test should round-trip a saved board and load a record written with the older layout. It should check that setting rows or the gap home deals again, that "m_btnReset" deals, and that renaming a texture reloads it and then runs OnTexturesLoaded.